When the launcher runs an application as a service, under Windows' Service Control Manager or under systemd, the service manager never learns how the application is doing. It is not told when main is running, and it is not told when the application exits, so a clean System.exit can look like a crash. If main throws, the stack trace only goes to standard error, which nobody reads for a service, or an exception dialog is offered that no user can answer. The VM-side part of the launcher should report running and exit to the service manager, and it should send main's exception to the service's log.

Right now ExitHook only keeps the recorded class-data archive. After that the VM ends the process. InvokeMain signals the single-instance start event and then calls main. If main throws, it marks vm.mainThrew, and when failureCheck is set it asks the user through AskAboutException. None of these steps knows about the new Launcher::service pointer, which the service body sets when the system's manager started or watches this process.

I'll hook into the three moments the ServiceManager interface describes. Just before CallMain, I call service->Running with StopServiceApplication, the launcher as context, and StopTimeoutMs(settings.service), so stop requests only take effect once main has been called. In ExitHook I call service->Stopped(code) after the archive is kept. The hook is the last point before the process goes, and the interface says later Stopped calls change nothing, so a second report from the end of the run does no harm. I'll rewrite ExitHook with an early return when Launcher::Current() is null so the two calls read cleanly. When main throws under a service, I log the text from DescribeException. If that text is empty, the log says "(no stack trace)". I also skip the dialog entirely when a service is present, since a dialog there would block with no one to answer it. vm.mainThrew stays true in that case, so the exit code is still 1.

Tests should check three things. Running is reported only after the VM is up and before main. Stopped receives the exact System.exit code. A throwing main under a service writes one log entry, shows no dialog, and ends with 1. Without a service, all behaviour should stay as it is today.